When `lexora generate --format qm` drops messages that have no ID (plain qsTr or qsTranslate calls), it reports how many it dropped. That number should be the one lrelease reports for the .ts file lupdate makes from the same sources. lupdate merges calls that share a context, source text and comment, so repeated calls count once. Today nothing holds lexora to that: the only test uses a single call, where every way of counting gives the same answer. The count must follow lrelease's rule, still appear once per run, and keep `--strict` turning it into an error.

The test `messagesWithoutIdWarn` writes one QML file with a single `qsTr("Hello")`. It expects the exact text "Dropped 1 message(s) which had no ID.", prefixed with "warning: " by default or "error: " under `--strict`. It then checks that this line appears exactly once, even though both language files report it. With one call, counting calls, counting distinct sources and counting the way lupdate merges all give 1. The test would pass whether or not lexora matches lrelease.

To tell these apart, the input needs calls that lupdate merges and calls it keeps apart. In Plain.qml I put two identical `qsTr("Hello")` calls, which should merge. I add a `qsTranslate("Plain", "Hello")`, which probably shares the context a qsTr call in Plain.qml gets. I add `qsTr("Hello", "greeting")`, which differs only by its comment, and a "Bye". Other.qml gets its own `qsTr("Hello")` under a different context. On the production side, each message without an ID needs a key made of its context, source and comment, so that duplicates count once. The catalog message struct is the place to carry that key.

I won't hardcode the expected number. Which calls merge depends on how lupdate builds contexts, and guessing wrong would pin down my assumption rather than the peer's behaviour. Instead the test runs lupdate on the content directory into a .ts file, then runs `lrelease -idbased` on it. It pulls the "Dropped N message(s) which had no ID." sentence out of lrelease's output with a regular expression, which needs the QRegularExpression include. It appends that sentence to the prefix. The data rows therefore shrink to just "warning: " and "error: ". If lupdate or lrelease is missing, the test reports the missing peer through `LEXORA_PEER_MISSING` rather than failing. Other tests already locate these tools through `qtTool`.

There are a few edge cases. I require lupdate to exit with 0, but for lrelease I only wait for it to finish. It may well complain about the dropped messages, and the sentence is all I need from it. If the sentence is absent, a `QVERIFY2` prints lrelease's whole output so the failure explains itself. The final check becomes a `QVERIFY2` that prints lexora's stderr next to lrelease's output, so a mismatched count shows both numbers at once.

The test should still pin down that the line appears exactly once across the two languages, and that the exit code is 0 normally and 1 with `--strict`. It should also check that both `qml_de.qm` and `qml_fr.qm` are still written.